When I drop a database or a table, the confirmation box only asks "DataBase를 삭제하시겠습니까?" or "Table을 삭제하시겠습니까?". It doesn't say which one. Right-clicking the wrong node is easy, and nothing in the prompt catches that. The same goes for deleting a user or a host entry.

When the server refuses to create or drop something, I get only a bare "…실패!" with no hint why.

Wanted: every drop/delete question names the exact object. For a table that means database.table. Every failure message says on a following line why the server refused. This lets people check before destroying data and fix the cause when something fails.

Right now the drop handlers pass a fixed question string to prompts_.okCancel and a fixed failure string to prompts_.message. In DatabaseCommands::Drop1Click the question is "DataBase를 삭제하시겠습니까?" no matter which node is selected. Drop2Click asks "Table을 삭제하시겠습니까?" even though it already resolves the table's own database node. When the query returns false, Add5Click and the drop handlers show only "DB생성 실패!", "DB 삭제 실패!" or "Table 삭제 실패!". Whatever the connection knows about the error is thrown away.

For the question, I'll keep the existing sentence as the first line and put the object's name on a second line. The first line stays stable, and anything keyed on it still reads the same. For a table I'll show database->text() + '.' + node->text(). Drop2Click deliberately drops the table of the node's own database, not the current one, so the prompt should make that visible. A small helper that joins the question and the name keeps the three call sites uniform. Account deletion gets the same shape, naming the user with its host in brackets and a host entry by its label. Those tests will need the label captured before the node goes away.

For failures, I'll take the connection once into a local before the query. Then I can read connection.errorText() after the busy cursor closes and pass it to a shared ui::withReason helper that appends the reason below the headline. Taking the reference once keeps the error text tied to the connection that actually ran the statement.

Testing has a wrinkle. The server's error text depends on the server version and on details like the exact name, so the parameterized tests can't list full messages. I'll add a headlines() helper in this test file. It reduces each message to its first line, so the existing param.messages tables stay as they are. It also has to prove that a reason is really there. If a first line ends in "실패!" and nothing non-blank follows the newline, it yields "<no reason>", and the equality check against the expected list then fails. Success messages pass through untouched. I check for the reason with section(u'\n', 1).trimmed().isEmpty(), which also rejects a reason that is only whitespace.

The prompt text assertions switch to exact strings that include the name: the database name for DbDrop, and mine.name() + ".t" for TableDrop. The table case is the important one. That test runs with a second database that also holds a table "t", so the expected string pins down that the prompt names the node's own database, not the other one. The caption "Drop Notice" and the ordering checks stay the same.

Edge cases: the "gone behind the tree's back" parameters, where the object vanished on the server before the drop. There the drop fails, and the message must still carry the server's reason, which headlines() enforces. The DbAdd rule cases that reject input before any query never reach a failure headline, so they are unaffected. Other failure paths, like table rename, go through the same headlines() check. If any of them still show a bare "실패!", the test will report "<no reason>", so those handlers probably need the same treatment too.